Several test files do not match the project's automatic formatting. Long assertions and argument lists are wrapped by hand in ways the formatter would rewrite. Bring the mail tests into line with the formatter's output so later edits produce clean, behaviour-only diffs and the formatter leaves them alone. Test behaviour must not change.

In the daily mail test, the two EXPECT_EQ calls on mailTextPart and mailAttachment keep their expected strings on the same line as the first argument, which the formatter would rewrite. The SMTP mail tests have the same kind of drift: the writeSettings default argument, the long settings literal, the recipients check, the QString concatenation and the m.contains check. Nothing is wrong in the logic. Only the layout differs from what the formatter produces, so every later edit would pick up unrelated reflow noise.

I will rewrap these calls the way the formatter wants: arguments after the first on their own lines, and concatenated literals split at the existing boundaries. The attachment literal has to stay two adjacent string literals. A hex escape followed directly by a digit would otherwise swallow that digit, so I keep the break between the two pieces and only move them onto separate lines. No literal content changes, so the existing assertions remain the check. The tests should pass exactly as before, and running the formatter again should leave the files unchanged.